When two stations start at the same moment against a shared database, both can see that a column such as tarifa, mailfact or usuariozf is missing from the clients table (DUA00004) and both try to add it. The second "alter table ... add" fails, and that error aborts startup even though the column now exists. The same race applies to the countries table, the configuration table and the amparo tables. A failed add should count as done when the column turns out to be there afterwards. Any other failure should still be reported as before.

Today every schema upgrade in this file goes straight to `cons->Ejecuto` with a literal "alter table DUA00004 add <col> <type>". This covers the loop over `kColumnasSuite` in `actualizo_tabla` and each `crear_campo_*` helper. The check for a missing column happens earlier, through `tiene_campo` on `m_tabla`, which is read once from `columnas_de_tabla`. Between that read and the alter, another station can add the column. Our statement then raises `EDatabaseError`, and nothing catches it, so startup ends. The same check-then-act pattern appears in `TPaises`, `__configuracion` and `TSolAmparo`.

I don't want to wrap each call site in its own try/catch. Instead I'll put one helper next to `existe_en_base`: `agrego_columna_en_base(q, table, column, type, ejecuto)`. It builds the alter statement and runs it. If that throws `EDatabaseError`, it deactivates the query and re-probes with `existe_en_base`. If the column is now present, it returns false, meaning someone else added it. Otherwise it rethrows the original error. An error from the probe itself is swallowed, and the original error is raised in its place. It returns true only when this call did the add. That return value matters here. `crear_campo_mailfact` and `crear_campo_usuarioZF` run `arreglo_mailfact` and `arreglo_usuarioZF` right after adding, and those fix-ups should probably run only on the station that actually created the column. So I make them conditional on true. `TSolAmparo` sends its DDL through its own `esquema`, so the helper takes an optional executor callback. There, `*added` reflects the return value. In `completo_columnas`, I split the column name from the rest of the definition with `section(' ', 1)`.

There are edge cases. The column name in the error path has to be the bare name, since `existe_en_base` is probed with it. Keeping the name and the type as separate arguments handles that. A failure with any other cause, such as a missing table, must still propagate, because silently continuing would hide real schema problems. I also don't want the helper to show any dialog of its own. For this class, I keep using `kTabla` rather than repeating "DUA00004".

The test should play the race directly. On each engine, create a table, confirm the column is absent, add it out of band through the fixture, and then check that the helper returns false, does not throw, and leaves the column present. A second case adds a new column through a custom executor and asserts both the exact statement text ("alter table T add b varchar(10)") and that the helper returns true. A third case uses a nonexistent table and must still throw `EDatabaseError`. No error dialogs should be recorded throughout.